The network diagram only shows the network's shape. It draws connections as neutral lines that fade in and out, so the learned weights can't be seen, and the diagram doesn't react to the pointer. Users want an optional mode that colours each connection by the sign of its weight and draws stronger weights more prominently. They also want to point at a neuron or a connection and find out which one it is. Large layers should stay readable too, instead of their discs merging into a bar that runs into the statistics below.

DrawNetworkDiagram currently takes only the summary, the colours and the image. Its connections carry no weight information, and the summary has no parameters to supply any. The weights need a NetworkCopy, so I'll pass one in through a small options struct that defaults to everything off. Existing callers keep compiling and drawing what they draw today. I prefer this to a second overload or more positional parameters because more overlays are likely later. Positive and negative colours become named constants so other views can use the same scheme. For strength I'll take the magnitude relative to the largest absolute weight in the network. That sets both alpha and pen width. If every weight is zero, nothing weighted is drawn. The neuron mapping has a trap: entry k of a neuron's incoming list comes from previous-layer neuron sources−1−k, not k.

For hit testing I'll return a neuron index and, optionally, an entry of that neuron's incoming list. It checks discs first, because discs sit on top of line ends, then falls back to the distance to each segment. The disc radius has to match what is drawn, so I'll expose DiscRadius. It gives 9 for layers up to 11 neurons and otherwise half the row spacing minus one, floored at 0. Tests should pin down that radius rule, the reversed entry mapping in both drawing and hit testing, a miss returning −1/−1, and that the default options leave the output unchanged.